kelvarin-prepare recognises and reads kelvarin's own places table (the file `kelvarin --places` takes) with its generic header-table rules, not with the rules kelvarin uses for it. The two can disagree: a table one program accepts, the other may refuse, or both may read it with different values for station keys, angles or rows with extra fields. Both programs should recognise and read a places table the same way. A table kelvarin-prepare takes as a places list should then be one kelvarin --places also accepts, with the same stations and places.

Today `recognisePlacesTable` hands the job to `findHeader`. It passes the names station, latitude, longitude and name and the separators ";,\t ", and each row then goes through `readHeaderRow`, the reader shared by the CSV-style station lists. That reader parses angles with this file's own `decimal`/`readAngle`, in double precision. It takes the station text as it stands and ignores fields beyond the header's. kelvarin itself reads the table through `readPlacesHeader` and `readPlacesRow`. Those treat the first row that is neither blank nor a '#' line as the header, compare stations as integers ("00433" is 433), read angles as single-precision `strtof` values, and refuse a row with more fields than the header. So one file can be read two ways, and that is the mismatch I want gone.

The obvious fix is to tune `findHeader` and `readHeaderRow` until they behave like kelvarin. But that is a second copy of the rules, and it will drift again. Instead I call the shared reader directly. `recognisePlacesTable` walks past blank and '#' rows, trims the first other row with `trimBlanks(row, ' ')`, and gives it to `readPlacesHeader`. If that returns a fault, the file is simply not a places table, so I return nothing and do not go on to later rows. That is stricter than `findHeader`, which probably keeps looking further down. On success I copy separator, station, latitude, longitude, optional name and the header's field count into `columns`. That needs a new `kFields` slot in `ListColumn`, placed before `kListColumns` so the vector size follows. The new `readPlacesTableRow` rebuilds a `PlacesColumns` from those ints, calls `readPlacesRow`, and turns a refusal into `Row::kFault` with its text. The key becomes `std::to_string(read.station)`, the float angles are widened to double, and the name is empty when there is no name column. The "places" entry in `knownStationLists` then points at this reader.

While I'm here, this file's private `words` and `fieldsOf` duplicate `splitAtBlankRuns` and `splitFields` from the shared text header, so I drop them and use the shared ones everywhere: `readHeaderRow`, the DWD description rows, the KNMI station lines, and the degree:minute:second split in `readAngle`. `findHeader` picks its separator with `mostFrequentOf`. One thing to watch: the old loop treated ' ' as the blank-run fallback wherever it stood in `separators`. The new form only recognises it as the fallback when it stands last. The meteoswiss call passes ";" and the places call no longer goes through `findHeader`, but the other callers still need a look to confirm none passes a blank elsewhere. Ties still go to the first candidate, as with the old strict `>`. `stationKey` also leaves this file; its callers need checking, since stations of other lists may still want leading zeros stripped.

In the D:M:S branch of `readAngle` I return nothing at once when the split does not give three parts. I read each part with `value_or(-1.0)`, so a part that is no number fails the existing non-negative checks. That is the same acceptance as before, with less optional juggling.

Edge cases: a header with a BOM or leading blanks, a '#' line before the header, a name column missing, a row with fewer or more fields than the header, and separators chosen by frequency among ';', ',' and tab, falling back to blank runs.

Tests should check these. A places table with zero-padded stations gives keys without the zeros. An angle reads to the same float kelvarin gets. A row with an extra field is a fault with `readPlacesRow`'s message. A file whose first non-comment row is not a valid header is not recognised. Blank and '#' rows between data rows are skipped. `findHeader`-based lists still pick their separator as before.